When a view holds the whole drawing, such as a zoom to extents, the scene still looks up each item through its spatial grid or a walk over every item to learn which ones meet the view. On a big drawing that means reading every item again just to find out that all of them are shown, and those items have already fallen out of the cache. Such a view should show everything without that per-item check, while still drawing and counting exactly what a freshly built scene would after an entity is erased, or is put on a layer that is off.

Today `near` gives back nothing for an invalid area. Otherwise it either walks all items, when the area covers much of the grid, or reads the grid's cells, and each path tests item boxes against the area. When the area holds the known extents of every item, that test can only say yes, as long as every item is live and has either a valid box or is endless. So I mean to keep a flag `whole_` saying exactly that, and have `near` return every index 0..n-1 (with `std::iota`) when the flag holds, the extents are known, and the extents lie inside the area. This beats adding a faster path to the walk, because the walk still has to read each item, and the reading is the cost.

The flag has to stay honest everywhere an item changes. `rebuild` sets it true and then, through a small `keepWhole` helper applied to each built item, clears it for any item that is not live and bounded or endless. The same helper runs wherever an item is measured, developed, carried in `follow`, or built in `ensure`. Erasure in `entityChanged` leaves an empty `Item{}` in the slot, which is not live, so I clear the flag there outright. An entity that is erased but reported as merely changed, or moved to a layer that is off, gets rebuilt as not live, and `keepWhole` catches it. Clearing the flag is one-way until the next rebuild, which keeps it conservative.

The test builds five lines and fits a view to the extents with a margin, so the area holds them. It draws once, then erases or hides the middle line, which is kept off the extents' edges so the extents stay known and the fast path would be taken. It then compares the image and the counts with a fresh scene. It checks that four items remain and that the drawn, dot and segment counts match, for all three ways of losing the entity.